Players can read their past games only as a raw score log, with no way to see how their scores develop over time for the mode they are playing. We want a score graph, opened from the score menu or with Ctrl+G, that shows the history of the current mode. It should stay current while open as new games are recorded, and say so clearly when it cannot be shown.

The main window's score menu has only the record entries and the SCORE log action, and nothing in the window knows about the history of scores. The game already appends a record to the score log at the end of each game when recording is on. The window needs a history view that is tied to the current mode. That view should cost nothing until the user first opens it, so I hold it in a unique_ptr that is created lazily. The menu item follows the view's historyItem like the other items do. Because the shortcut can fire during a game or before any log exists, openHistory checks reachable() first and does nothing otherwise. If showForMode fails, a warning carries the history's error text.

To keep an open view current, I don't watch the file. The model gains an entriesRecorded counter that stopGame increments only when the append succeeds. The window remembers entriesSeen_, and on each render it compares the two and calls logAppended when the counter has moved. A counter that moved before the history was opened is still absorbed, so the view is not told to re-read an entry it will load anyway. The tests should check that the counter reads 1 after a recorded game, and stays 0 when recording is off or the append fails.